Opening an archived game changes several command states (block-unused, restore-all, unblock-all, enter-hits) by writing to the command table directly. Those states should instead be part of the game's own state, so the table always matches the game after any refresh and doesn't drift.

Right now showArchivedGame hides BlockUnused, disables RestoreAll, shows UnblockAll but disables it when blocking is on, and shows EnterHits when correctPosition is set. It does all of this by calling m_commands.show, hide and disable directly. Those writes are one-off side effects. Nothing in the game state records them, so any code that rebuilds the table can overwrite or contradict them. The command table is turning into a second copy of the game's history. I want the game state to be the only source, with the table derived from it.

So in showArchivedGame I set fields on s.offered: blockUnusedShown and restoreAll become false, unblockAllShown becomes true with unblockAll false, and enterHitsShown becomes true. A showOffers routine writes these offers into the table. publish calls it, and so does the constructor so the table starts in a consistent state. Because of that, EnterHits, UnblockAll, BlockUnused and ClearRowMarks come out of the hidden-at-start list, and NewSecondPlayerGame comes out of the enabled-at-start list, since the defaults in Offers now decide them. I still need to check that those defaults reproduce the old starting state.

A test should open an archived game with blocking and correctPosition on, publish, and assert the following: UnblockAll is visible but disabled, EnterHits is visible, BlockUnused is hidden, and RestoreAll is disabled. A second test should check that a later publish does not undo these states.